The documentation of `arc` does not say which pixels belong to the sweep. It also says the full outline is drawn only when the start and end points coincide. It should state the real rule: full outline when both give the same direction, and how a point at the centre is treated. Callers need this to predict what gets drawn.

The comment on `arc` today says the outline runs counterclockwise on screen from the start direction to the end direction. It says the whole outline is drawn only when the two points coincide. That leaves a caller guessing in several cases. Which pixels count as inside the sweep? What happens when start and end are different points that lie on the same ray from the centre? What does a point sitting exactly on the centre mean, when it has no direction? `ellipseOutline` passes two default points, which probably both sit at the origin, so the centre case matters in practice.

I am tightening the contract in the comment. A pixel is kept when its centre lies in the counterclockwise sweep as seen from the centre. Equal directions, not just equal points, give the full outline. A point at the centre counts as pointing right. The implementation and any callers probably need a check that they really compare directions and treat a zero vector as rightward. Tests should pin down three cases: collinear but distinct start and end drawing the full ellipse, a centre point behaving like a rightward direction, and pixel inclusion near the sweep's boundary rays.